Saving a loaded SQL script turns every line end into CR LF. A script written with LF line ends comes back with its line ends changed, and version control shows every line as changed. The loader should remember the line-end style of each file and save with that same style. The load/save fuzz target only checks the old promise, and it calls the encoder in its old form. It should check the new promises instead: a round trip keeps the text, the encoding and the line-end style, and a clean file whose breaks are all CR LF, or all LF, saves back to exactly its own bytes.

The fuzz target does four things now. It decodes the input and aborts unless the editor text holds only CR LF breaks. It re-encodes with EncodeSqlText(text, encoding), checks that the encoding did not change, and decodes again to compare text and encoding. Last, if the raw bytes have no NUL and only CR LF breaks, it requires the saved bytes to equal the input. The decoder now records a LineEnds value, which is the style of the file's first break, with LF as the default. It also reads UTF-16 files that start with a byte order mark. The encoder takes the style as a third argument. So the old call no longer fits, and the old identity check says nothing about LF files.

I pass loaded.LineEnds when saving, and after the reload I require the same style back. I only assert the style when the text is non-empty and contains a '\n'. A text with no break has only the default style, so there is nothing to carry through. For the identity property I keep the CR LF case and add an LF case, each encoded with its style passed explicitly. Each call gets its own copy of the encoding, because EncodeSqlText takes it by reference and might change it. The new LfOnly helper mirrors CrLfOnly. It rejects NUL and CR bytes. In UTF-8 it also rejects U+2028 and U+2029. The editor text turns those into CR LF, so saving with LF writes '\n' rather than the separator bytes, and byte identity would fail for a correct reason. Windows-1252 has no such sequences, so the UTF-8 flag is off for it.

UTF-16 input is excluded from both identity checks. A byte-level scan for '\r' or NUL means nothing there, because such a byte can be half of a code unit. A UTF-16 file whose code units happen to have no zero bytes could pass the scan and then be judged wrongly. Its round trip is still covered by the text, encoding and style checks.

The header comment needs to state the new promises. Refusing files that contain NUL bytes probably happens at the file-reading level, not in DecodeSqlText, which still truncates at the first NUL outside UTF-16. So the fuzzer keeps its NUL handling as it is.